Plenwick is moving to software version 2.0.6, and the database gains an undo journal that records numbered steps along with the row images each step changed. Several tests still expect the version string 2.0.5. They have to follow the new version so the suite checks the real current release and not a stale one.

The router-restart test reads the Version setting through an IsectRecordset. It expects "2.0.5" after the first query, and expects it again after the service stops, because a failed query leaves the previous result in place. Once the software and schema version becomes 2.0.6, the upgrade path writes the new version into Settings, so both expectations here fail. I'm changing only the literal. The test's real subject stays the same: a failed send is counted, the lost-connection text is set, no prompt box appears, and the next request logs in again after a restart on a new port.

The other tests that pin the version change with it: the upgrade test, the transfer-file version check, and the about-box text. In the transfer test, the "newer" example moves from 2.0.6 to 2.0.7 so it is still newer than the current version. The upgrade test also has to prove the new journal tables get created and that deleting a step cascades to its row images. For this file, the only thing to pin is the current version read back from Settings.